Measuring the smallest window size that fits every view currently means constructing each registered view. That runs its constructor side effects, such as catalogue warnings, debug output and decoder parts, long before any sensor of that type appears. The size should instead come from each view's form alone, with no view object made.

For the finger view with the board picture page, the measured form must match what the real view shows. That means the picture page is present when the picture loads and gone when it does not.

Today the fingerForm_2 constructor sets up its form, selects the first tab, and then loads the board picture from kPicture. If the pixmap is null it removes the page at kPicturePage. Otherwise it sets a copy on lbPCB, scaled to the label's size. Measuring the view without building it needs those same steps, because a removed tab or a pixmap on the label changes the form's minimum size hint. So I am pulling the picture handling out into a static helper that works on a bare Ui_fingerForm_2. The constructor calls it, and so does the new static measure. There is then a single place that decides whether the page stays.

The measure follows the pattern forceViewWith uses for its own views. It builds the form on a plain QWidget, shapes it the way the constructor does, and takes viewFactory::freshMinimumSize, which polishes the children before reading minimumSizeHint. The channel and point rows that addSensorChannelWg adds are left out on purpose. They go into a scroll area, so they should not drive the view's size.

The constructor's setCurrentIndex(0) is not repeated. That is probably fine, since the form starts on its first page, but it is worth a check. The scaled pixmap uses lbPCB's size before the widget is shown, and that should be the same on a bare widget as in the constructor.

Since registerView now takes a measure function, this view's registration has to pass its measure. I still need to find where that happens. A test should compare the result of formMinimumSize with the minimumSizeHint of a real, polished fingerForm_2, ideally both with the picture available and without it.